The sample scenarios only exercise route edits made at the gate. Nothing checks that editing the route while the aircraft is in flight works end to end. I want a sample scenario for in-flight route edits, run by the test suite like the others, so that regressions in that path get caught.

The parameterized PageScenarios test runs each sample scenario file in its own process, one module per process, and checks two things: every expectation holds, and every picture is taken. It currently covers three files. route_edits.txt has a declared count of 30, cdu_reference_pages.txt has 16 and cdu_performance_pages.txt has 4. Edits made in flight, such as a direct-to or changes to the active leg after departure, probably follow different logic from edits at the gate, and none of the sample scenarios reach it.

I'm writing a separate scenario file, route_edits_in_flight.txt, instead of extending route_edits.txt. That keeps each scenario focused and gives each one its own process, which matches the existing one-scenario-per-test rule. I'll add it to the instantiation with its expectation count of 17, which needs to match the number of expectations in the new file, and I'll update the comment to say it covers edits at the gate and in flight. The test should fail if any expectation fails or if a picture is missing.